While a preview is being built, the organizer pane only reports "Building a preview…" in the small status line at the bottom. Meanwhile the preview box keeps showing the old plan, and Apply stays clickable even though a new plan is about to replace it. The planning state should show inside the preview box itself, with the stale list hidden and Apply disabled until the new plan arrives. Separately, the preview list's height is fixed at eight rows regardless of text size; its visible height should follow the current text size instead.

Today OrganizerText::status maps Kind::Planning to a Progress status with "Building a preview…". applyEnabled checks only isBusy, a missing plan, spent, and whether any move is ticked, so a Planning state with ticked moves still enables Apply, and the test pins that down as true. I want to add Kind::Planning to applyEnabled's rejection conditions. The status for Planning becomes empty, and the text moves to a new planning() helper. In the pane header I forward-declare QKBusyPage, keep an m_planning member and expose it through planningPage(). That way a test can check that the preview group stays visible, the busy page shows the text, the plan list is hidden while planning, and the page hides again once the plan settles.

The fixed kVisibleRows = 8 ignores the text size, since the row height scales with it. I'm replacing it with a static visibleRows() that fits as many rows as possible in about 300 pixels, with a floor of three. The floor matters at very large text sizes. The long-plan test should compare the list height against visibleRows() * OrganizerMoveDelegate::rowHeight(). The test for the Planning status row should now expect an empty status.